When the player opens a link or file with the desktop's default application, it strips out every environment variable it set for itself. That works for variables the user never had, but the player is about to override GTK_THEME with a dark variant. The launched application would then lose the user's own theme entirely instead of getting it back. Launched programs should see the user's environment as it was before the player touched it.

Today setOwnEnvironmentVariable records only the name of each variable it sets. openWithDesktop then calls g_app_launch_context_unsetenv for each recorded name, so the launched application never inherits the player's overrides. The scheme assumes the user never had these variables. GDK_BACKEND is probably often unset, so unsetting was good enough. The new plan is different: it rewrites a GTK_THEME the user named, such as Adwaita becoming Adwaita:dark. Unsetting that would throw the user's choice away, and the opened application would fall back to the toolkit default.

I'll capture the prior value with g_getenv just before g_setenv and store it next to the name as an optional. I use std::optional rather than an empty string because a variable that was set to empty differs from one that was absent. On launch, a variable that had a value gets g_app_launch_context_setenv with that value, and one that did not is unset as before. One edge case is a name set twice: the second call would record the first override as its "given" value. Since the entries are applied in order, the first entry's setenv would then be overwritten by that override, so a repeat call would break the restore. Callers probably set each name once, but that still needs a look. A test should check three cases: a variable that was unset, one that was set (including to an empty string), and that the context's environment matches the original values.